The module tests repeat the same six-line setup in more than one test: create a module, ask it for its need-context interface, take a reference on the host's context, hand it over with SetContext, and release the interface. The copies have already drifted. One checks the result with EXPECT and another with ASSERT. The test about an instance that could not be made also never checks that the module is holding the host's context before it relies on that. I want one shared way to get a module that holds the host's context, and that test should confirm its starting state.

Today, ReleasingTheModuleGivesBackContextAndGlobals and AnInstanceThatCouldNotBeMadeLeavesTheLiveOnesTheirContext each build their module by hand. Each calls _ILxModule_Create, gets the LXu_NEEDCONTEXT interface through as(), adds a reference to host.context() because the host gives the module one of its own to keep, calls SetContext, and releases the interface. The second test keeps the local context for later comparisons. Keeping two copies in step is fragile. The reference-count expectations, such as liveReferences being greater than 1, depend on that extra AddRef being done the same way every time.

I'll put this in a small helper, moduleWithContext(host), next to as(). It does exactly the same steps and returns the module. A gtest ASSERT can't be used inside a function that returns a value, so the helper checks SetContext with EXPECT_EQ. A failure is still reported, and the test goes on, which is acceptable here. The comment on the helper should say why the AddRef is there, because that reference is the one the module later gives back.

In the second test, context is no longer a by-product of the setup. I'll take it again as a const from host.context() and add an ASSERT_EQ that thisModule.context() is that same object. The rest of the test asserts that live instances keep their context, so that only means something if the module actually holds it at the start. This assumes host.context() returns the same object each time it is called, which the first test's reference counting already relies on. The later steps in both tests, from getting the log global onward, stay as they are.